Choosing a month rebuilds the views' scratch copy of the billing table. The copy is never the only place a call lives, yet making the file and filling it with rows wait on the disk. That makes every month switch slower than it needs to be. Only the index step skips that wait today. The whole copy should skip it, and the billing file it reads from must stay untouched.

In BillingTableCopy::CopyTable a TDaoDatabase creates the copy with CreateMdbFile. It then connects to the source and copies rows into the copy. That file creation syncs the built file and its folder. The rows presumably go in through SELECT ... INTO on an attached file, which writes with the engine's default synchronous setting. Only the later index connection turns on PRAGMA synchronous = OFF. So the expensive part still waits on the disk.

I won't set a pragma on the main connection. The connection is to the source billing file, and that file has to stay durable. Instead I give the database object a durable setting. It skips the fsyncs in CreateMdbFile, and it passes through Runner() so that JetSqlRunner sets synchronous OFF only on the attached schema. The default stays true, so other callers see no change. I also move the scratch-copy comment up to where the setting is applied. A test should check two things: that the copy still comes out complete and indexed, and that the source stays opened and written as before.